A generation job only starts building the GPX text once the track has been analysed and the colour scale worked out. The GPX text needs neither, so on long tracks the job waits longer than it has to. The text should be built from the moment the track is read, while the rest of the job runs. Files must still be replaced in the same order as now. A failed or cancelled job must leave no GPX file or leftover behind, and must report its failure or cancellation promptly, without first waiting for the text to finish.

At the moment write_outputs starts three pieces of work. The page runs on its own thread through std::async. The plot runs on the calling thread, where prepare_png_fonts loaded its fonts. The GPX text runs on a third std::async thread, with save_gpx given a before_commit hook taken from a CommitTurn. The files are then replaced in order: map, then plot, then GPX once gpx_turn.give(true) is called, then the summary JSON. A failed step keeps every later file as it was. The GPX turn is declared after its future, so leaving early gives up the turn before it waits on the thread. All of this only begins after run_generation_job has read the track, run the analysis if one is wanted, and possibly fitted vmax with auto_vmax_kmh. Yet save_gpx uses only the track, the output path and GPX_TRACK_NAME, so it can start as soon as read_track returns.

I plan to move the GPX work into a small RAII class, GpxBuild, constructed in run_generation_job right after read_track and passed by reference into write_outputs. Its constructor starts save_gpx with a before_commit wait from its own CommitTurn, and does nothing if out_gpx is empty. wanted() replaces the old gpx.valid() test. commit() gives the turn and collects the result, so the ordering and the STATUS_GPX report inside write_outputs stay as they are. Both write_outputs calls, the plain one and the one with the fitted job, need the extra argument. The lambda may capture the original job by reference, because out_gpx is the same in the fitted copy and job outlives the object.

The real difficulty is getting out early. Before, the GPX thread existed only for the output phase, and the job's own cancel flag was enough to stop it. Now the analysis can throw an ordinary error while the text is still being built. Waiting for save_gpx to finish before reporting that error is exactly what I want to avoid, and I cannot set the job's cancel flag myself: it is a const pointer, and setting it would turn a failure into a cancellation. So the writer gets its own CancelFlag, stop_. The destructor sets stop_, gives the turn as false and waits on the future. It uses wait rather than get, so whatever the writer throws is dropped and the original error or Cancelled is the one that propagates. Because the object lives inside the try block, it joins before the catch for gts::Cancelled reports STATUS_CANCELLED.

Since the writer no longer watches the job's flag directly, commit() has to pass that flag on. Before giving the turn it copies a cancel that is already set into stop_. Then it waits on the future in 5 ms slices, copying again on each pass, and finally calls get() so the writer's errors reach the caller. A short poll seems cheaper than threading a second flag through save_gpx. Before commit, a cancel request is still caught by the main thread's own steps, which throw, and the destructor then stops the writer.

Other edge cases: no GPX output means no thread and no wait on the turn. A failure in the map or plot step leaves commit uncalled, so the destructor discards the text and the old GPX file stays in place, as before. The references to track and job stay valid because both outlive the object.

Tests should make sure a refused command line leaves nothing behind, not even GPX text built during analysis. The refusal test should check that the folder holds only ride.csv, not just that the HTML page is missing. It would also help to have a case where the analysis fails while the text is still being built, checking that the GPX file is untouched and the failure is reported.